Building the rewrites for an identity is a hot spot in the prover: for every identity it considers every selection of gates up to the size limit, and too much of that cost goes on selections that turn out not to matter. Most candidate selections match no key, yet many of them still get through the cheap signature pre-check and reach the costlier connectivity test and hash-set lookup. The per-selection work before that check is also higher than it needs to be. I want this to run faster while producing exactly the same selections in exactly the same order, so that proofs and their outputs stay identical.

Today the `Rewrites` constructor walks the precomputed `combinations(n)` table from index 1 onward. It computes a popcount per mask to stop once sizes pass `max_size`. It recomputes each selection's signature from scratch by summing `values` over the set bits. It then tests a bit in `key_signature_bits`, and only after that runs `is_connected()` and `key_signatures.count(sig)`. That filter has `1 << 10` words of 64 bits, indexed by `sig >> 54` and `(sig >> 48) & 63`, so it splits signatures on their top 16 bits. The masks that pass all three tests are appended to `selections_`.

I see two costs. The first is that every mask pays a popcount and an O(k) re-summation, even though masks of the same size in sequence share most of their bits. The second is that 16 bits is a coarse filter. With many keys in `circ_map`, a fair share of the 65536 buckets are probably set, so misses still reach the connectivity test and the hash lookup. I will widen the filter to the top 20 bits: `size_t(1) << 14` words, indexed by `sig >> 50` and bit `(sig >> 44) & 63`. I have to change `reindex()` and the constructor together, because if they ever disagree the filter silently drops real matches. The header comment on `key_signature_bits` should say 20 bits. The table grows to 128 KiB, which I accept because it is read-only during matching.

For generation I will use a recursive walk. It builds combinations of each size k from 1 to `max_size`, choosing indices in increasing order and carrying the mask and the running signature down the recursion. A leaf then costs only the checks. The loop bound `i + left <= n` prunes branches that cannot be completed. I prefer this to keeping the table and adding incremental sums, because the table's order gives no cheap way to reuse a parent's sum. With the walk, both `bit_count` and the early `break` go away. Whether `combinations` is still used elsewhere needs a look before anything about it is removed.

Order is the real risk. Later code probably depends on `selections_` coming in the table's order. I believe that order is size ascending and, within a size, index lists in lexicographic order, and the recursion reproduces exactly that. I still need to confirm that `combinations(n)` is really built that way, rather than trusting the comment. On the edges: `n == 0` gives no iterations, and recursion depth is bounded by `max_size`. The `1u << i` shift stays under 32 as long as `n` does, which needs checking against the largest identity length. The empty selection is still skipped, because k starts at 1.

A test should build `Rewrites` for a spread of identities, both with and without SWAPs and near the length limits. It should compare `selections_` element by element with the output of the table-driven enumeration. It should also check that every `circ_map` key's signature passes the widened filter after `reindex()`.